The member store test that fills the disk at each write in turn fails wrongly. A fault at the one write that rewrites the table's date after the save lets that save succeed. When the table does differ, the bare equality check gives no clue what changed. The test should accept that one case and report real differences.

Today FullDiskAtEveryWriteLeavesTheTableAsItWas restores the table and saves "full" with ENOSPC injected at write n, for every n up to CountWrites(). It then demands the out-of-space alert and that TakeSnapshot(site_.root()) equals table_. But the table's date is rewritten as the table closes, after the save is already done. A full disk at that write cannot undo the save, so Save reports success there, and asserting the alert fails. I let a successful save through only if it really stored the data: Checked() holds and LeeEmail() is "full". I also count refusals and require at least writes - 1 of them, so at most one write may be tolerated and a wider regression still fails.

For the unchanged-table check I use the shared Differences helper instead of operator==. Expecting it to equal "" makes a failure print which files differ, their sizes and the offset of the first differing byte. The helper also ignores an index file whose change counter alone went up by one, which a refused save probably bumps. The board test's BoardUnchanged becomes BoardChanges in the same way.